Several source files keep their own private copies of the same two SQLite helpers. One turns a column of the current result row into a QString. The other runs a statement whose results are ignored. The copies have drifted apart: in one of them, errors from sqlite3_exec raise, while another only steps a statement. I want one shared version of each, declared beside Stmt and Savepoint, so that every caller decodes text and reports errors the same way.

This file has a local columnText that reads sqlite3_column_text and sqlite3_column_bytes and builds a QString with fromUtf8 and an explicit length. readRaw uses it for SQLITE_TEXT values, and the RecordsetImpl length lookup uses it to read the typeof-style kind string. Other files carry near-identical text helpers, along with exec and execUtf8 helpers for statements without results. I am declaring ExecSql and ColumnText in the shared detail header next to Savepoint. I am not lifting any one file's copy into the header, because the copies differ: execUtf8 calls sqlite3_exec and raises through RaiseSqlite, while exec only loops Step(). I still need to check how ExecSql is actually defined and whether it covers both behaviours. This file gives up its local columnText and calls ColumnText instead.

The behaviour I must keep is the explicit byte length. With it, text containing embedded NULs survives, and a NULL column still comes back as an empty QString. A test should read back a text value with an embedded NUL and a NULL column through readRaw. It should also check that the length lookup still returns 0 for null. Separately, a failing statement passed to ExecSql must raise.